A kept run records its numbers, pages and outcome, but not the layout parameters used to print it. As a result, the sheets of an earlier print run cannot be shown or reprinted as they were. The journal and the runs table should keep each run's layout, so a past run can be chosen and its sheets reproduced faithfully.

Right now appendKeptRun writes each kept run as one compact JSON line. The line has the date, kind, output, first and last numbers, booklets, folios, rows per page, pages, outcome, model and token. readKeptRuns reads those same keys back into a JournalEntry. Nothing about the layout is stored. That means a run rebuilt from the journal, for example when the database is repopulated from it, has no layout to put in the runs table's layout column. runsOnPaper needs a non-null layout to offer a run for reprinting. So the journal needs a "parametres" key carrying e.layout.

I'm extending the existing flat object rather than nesting a structure, because e.layout is already a string and the SQL side stores it as TEXT. Older journal lines have no "parametres" key, and value().toString() gives an empty string for them. The runValues code then writes NULL, and runsOnPaper skips those runs, which is the intended fallback. A test should round-trip a run's layout through append and read. It should also check that a line without the key reads back with an empty layout.